The scene loader accepts values that later break the simulation without ever being refused. NaN or infinity passes for focal lengths, principal point, camera and object positions, yaw and depth noise. Image width and height have no upper limit, and mask growth has no limit at all. A camera can sit at or below the floor. Two cameras can share a TF frame id, or reuse the map or arm-base frame. The floor height is also fixed rather than read from the scene file. The loader should reject each of these with a clear per-key message, and take the floor height from a required `floor_z` key.

Today the loader reads numbers with plain `Get<double>` and only checks sign or order. `ReadPositive` tests `value > 0.0`. Infinity passes that test, while NaN fails it and gets the wrong message. `cx`, `cy` and `yaw_deg` accept anything the YAML parser yields, including `.nan` and `.inf`, and `depth_noise_mm` accepts `.inf`. Width and height need only be at least 1, so a typo like 100000 would lead to a huge frame allocation. `mask_grow_px` is read as an int with no check, so an absurd kernel size slips through. Camera position and frame id are never checked against anything.

The floor is the second gap. `FloorPose` currently places objects without a floor height, so the floor sits where the code assumes it. The test fixtures now expect a scene with `floor_z: -0.2` and a `FloorPose` taking that height as a fifth argument. I will read `floor_z` as a required finite number on the root, store it in `scene.floor_z`, and pass it both to `FloorPose` and to `ReadCamera`. It has to be read before the cameras, because `ReadCamera` uses it to demand that the camera's z lies strictly above the floor. I write that check as `!(z > floor_z)` so a NaN z also fails, although the vector reader should already catch that. The `FloorPose` signature and the `Scene` struct change in other files. Every other caller of `FloorPose` probably needs a look.

For finiteness I will use the `GetFinite` helper on `YamlNode`, not sprinkle `std::isfinite` checks through this file. That keeps the message "must be a finite number" the same everywhere. The vector readers are expected to say "must hold finite numbers", so `GetNumbers` and `ReadVector3` presumably check finiteness on their side too. That is worth confirming. The header now lives under the package include path, because the demo overlay also includes it, so the include here changes to the qualified form.

Limits get named constants with a comment on why each value is safe. Image sides are 1 to 8192, which is larger than any depth camera needs, in a small `ReadImageSide` helper that replaces the two separate `< 1` checks. Mask growth is at most 50 in absolute value, since negative values shrink the mask and are legitimate. That check uses `std::abs`, so I include `<cstdlib>`. The messages spell out the ranges from the constants, so the text and the check cannot drift apart.

Duplicate frame ids matter because each camera publishes one TF frame. A second camera with the same id would overwrite the first's transform, and the first camera's answers would be computed from the wrong pose. I seed a set with the map and arm-base frame names, then insert each camera's `frame_id` as it is read. A failed insert reports on that camera's `frame_id` key. Collisions with `base` and with another camera are both refused this way.

Tests should cover each rejection by its exact message and key path. That means NaN and missing `floor_z`, infinite `fx`, NaN `cx`, an oversized height, non-finite camera position, rpy and object position, a camera below the floor, both kinds of frame id clash, out-of-range mask growth, infinite depth noise and NaN yaw. The load-everything test should check that `floor_z` is -0.2 and that the paper's pose matches `FloorPose` called with that height.